When a script creates objects, adds event handlers or stores values from inside a coroutine, the engine keeps them against the coroutine's thread. That thread can be garbage-collected at any moment, which leaves the engine holding dangling state. Whatever the engine keeps of a script should belong to the state's main thread. Registry pointer handling is also copied by hand in several places and should be shared.

Today every path that records something about a script keeps the lua_State it was handed: register_script_object in the GuiNode, GuiVisual and GuiRenderer constructors and in GuiVisual::luaUnlink, ScriptOwnerSlot::handBack, ScriptStateValue::set, ScriptEventHandler's state, and GuiScript::onScriptLoaded's check against `state`. If the caller is a coroutine, that pointer is the coroutine's thread, which Lua can collect. So I want a header-level lua_main_state(L) that maps any thread to its main thread. Threads of one state share the registry, so I cache the main thread under a static key. lua_script_init sets that key at creation. For a state made some other way, I record the main thread lazily, and only when lua_pushthread reports that L is the main thread. If a coroutine asks first, it just gets itself back, uncached.

I also add lua_set_registry_pointer and lua_registry_pointer, because the light-userdata rawset/rawget dance is repeated in gui_script_of_state and in reload. ScriptStateValue::set has to push from the caller's stack, since idx is relative to it, while it links against the main state. The event handler probably needs a lua_checkstack, because the main thread may be sitting in a resume. Tests should create an object and a handler inside a coroutine, let the coroutine be collected, and then dispatch an event. They should also check that lua_main_state returns the main thread when called from a coroutine.